Editing, deleting or pruning the archives of a job should be refused while a run of that job is going on in another process, as it already is when the run is in this process. Today the app only checks its own runner. An edit or delete made during an outside run removes the job's baseline, and that run then writes a baseline back for the old folders. Pruning during an outside run can delete the archive folder that run is moving replaced files into. Callers should get the usual "job busy" error. Once the outside run ends, the operation should succeed as normal.

Right now AppModel::commit runs its edit on the runner's queue. It loads the job list, applies the edit, saves it, and may drop the baseline. pruneArchives also runs on that queue: it asks the coordinator for the available roots and calls ArchivePruner::prune with zero days kept. Both of these only guard against runs that this process's runner knows about. A run started by another process uses a per-job lock file under the support directory's state folder, and the coordinator exposes that path through lockFile. Nothing in the model checks that file. An outside run that read the list before our change will write a baseline back after we remove it. A prune at the same moment can remove the archive folder that run is filling.

My fix is to take the job's lock with JobLock::tryTake inside the queued work and hold it across the whole operation. If the lock can't be taken, I throw JobRunnerError jobBusy. For pruning, that error already reaches callers unchanged. For edits, I expect the error to surface as AppModelError::jobBusy, which is what the existing in-process busy case returns. The mapping still needs a check. I also considered asking the coordinator whether the job is running, but that only answers for this process. The lock file is the signal every process shares. Checking it and then releasing would leave a gap, so the lock has to stay held while we work.

commit captures the store and not the coordinator, so I need the lock path without going through the coordinator. I'll add JobLock::fileFor(directory, jobID) and have SyncCoordinator::lockFile delegate to it, so both compute the same path. This assumes store.directory() is the same support directory; I should confirm that. In the prune, I read the roots before taking the lock. The header comments on updateJob, deleteJob and pruneArchives should say that a job is also busy while another process holds its lock.

The tests take the lock from the test itself to stand in for the other process. For edit and delete, they should check that both calls return jobBusy, the baseline files remain, the store is unchanged, and the scheduler sees no changes. After the lock is released, the update should go through and drop the baseline. For prune, they should check jobBusy, that the archived file is still there, and that the prune succeeds once the lock is gone.